When the module's serial port fails to open, the user only sees the generic message #264 and learns nothing about why it failed. The message should also say the cause in the user's language: no permission, the port is in use by another program, or no such device. If the cause is of no known kind, the message should show the system's own text, so users can fix it themselves.

Right now `send_command_reopening` calls `open_module_port`, checks `Comm1.is_open()`, and on failure reports `link_messages::port_not_open(texte_)`, which is just `texte[264]`. The `SerialPort` interface only gives open or closed, so the cause never reaches the message. I'll have the port record why the last open failed, as a small kind plus the system's text. Then this messages header gets two pieces. One is an overload of `port_not_open` that takes a reason and adds it after #264 on its own line. The other is `open_failure`, which maps each kind to a translated text and falls back to the system text for Other. It depends on `SerialPort::OpenFailure`, so the header needs to include serial_port.h.

The one-argument `port_not_open` stays for any other callers. An empty reason, which happens for None, gives plain #264 and no trailing blank lines. The new texts live in the text table so they follow `apply_language`. The tests should run over the permission, busy and no-such-device kinds, in more than one language. Each should check that the message starts with #264 plus the separator and contains the expected wording.